When a certificate carries OpenSSL trust settings, for example one read from a "TRUSTED CERTIFICATE" block, writing it into a certificate store file always labels the block "CERTIFICATE". That label no longer matches the bytes, so the trust settings are lost or misread when the store is read back, whether by us or by openssl. Store files should keep such certificates in the trusted form's block so that their trust settings survive a round trip.

WriteCertStoreFile emits each item as an optional friendly-name line followed by a base64 body wrapped at 64 characters. The BEGIN and END lines always say "CERTIFICATE". The certificate class now keeps the trust settings apart from the certificate's own DER and gives back the certificate plus settings as its trusted form. Store code probably hands that form to the writer in item.der. If so, the bytes are correct, but the label claims a bare certificate. Readers then either reject the trailing bytes or drop them.

I don't want to add a new field to the item, so the writer will work the label out from the bytes. CertificateSizeOf, from the trust settings header, gives the length of the leading certificate. If that size is nonzero and smaller than item.der, then trust data follows, and the block is labelled "TRUSTED CERTIFICATE". A size of zero, meaning unparseable, or a size equal to the whole buffer keeps the plain label, as before. BEGIN and END must use the same label. A test should write a store file and a store folder holding a certificate with rejected serverAuth, read both back, and check the label, the settings, and that openssl agrees. Renaming and deleting the certificate should still find it.